When a neighbour stands a few centimetres off or askew behind a closed wall on a party side, the closed wall's bands and the neighbour's bands, which both stand out past the wall face, lie on each other and clash. Such walls should keep only short band stubs at the cell's ends. These are where the bands of the cells beside it run on, so the bands still join up without overlapping the neighbour's. This is needed for ground and upper storeys, for map-data cities whose neighbours' walls stand staggered.

Today a closed party-side wall storey probably uses the plain GroundClose or FloorClose piece, whose bands stand out of the wall face along the whole cell. Behind it, the neighbour's wall carries its own bands, standing out the same way, so the two sets lie on each other when the walls are slightly offset or skewed. The file already derives party variants from existing pieces, for example AngleRoofPartySide, so I follow that pattern. I copy the closed piece, rename it for the new kind, and Cut away everything past kWallOuter across the full height. I leave only kBandStub, which is 10, at each end of the cell along the wall, because a corner or banded wall beside it runs its bands on into those ends. The comment should say that each stub's other end is closed, which I expect Cut leaves as a capped face, though I still need to check that.

Beyond this file, I need new PieceKinds, rules in the Party row with the kFacade shape, and generation that builds the party pieces only when the style has the closed piece. The planner also needs a look so it picks them only up to the neighbour's roof row. A test should pin three things: the party pieces appear while the neighbour is behind the wall, plain closed walls appear above it, and a style that lacks the party pieces falls back to the plain ones.